Several single-line loops in the rotation and symmetry test file run well past the column limit the rest of the project keeps to. Examples are the per-axis image check in the printed-table test, the composition checks over edges and faces, the symmetry-code-versus-rotation checks, and the determinant check over all codes. They are hard to read side by side and they trip the formatter. The wanted outcome is that these tests fit the project's line width and say the same thing. No assertion, loop bound or failure message may change in meaning. The other test files that have the same overlong lines should get the same treatment.

As written, a handful of loops in this file put the loop header and the whole gtest assertion on one line. Examples are the per-axis loop comparing RotationImages(r)[axis] against a Vec3 built from the columns of test::RotationMatrix(r), the edge and face loops in CompositionActsAsOneRotationAfterTheOther, the vector and edge loops comparing ApplySymmetryToVector and ApplySymmetryToEdge against RotateVector and RotateEdge, and the loop over kSymmetryCount codes tying rotationCodes.count(code) to Determinant(code) == 1. Each of these lines is far longer than the surrounding code. Other short loops in the file, like the RotateFace and RotateEdge checks against row.faces and row.edges, already fit on one line and can stay as they are.

The cause is plain layout. These assertions carry long expressions and streamed messages such as `<< j << " then " << k`, and once they sit behind a `for (...)` header they overflow. I considered adding braces around each body or pulling the expected value into a local variable. Both would change the shape of the tests more than needed. A local variable would also move the evaluation into a named temporary and make the diff to reviewers look like a logic change. The simplest fix is to break after the loop header and indent the single-statement body on the next line. That is what the formatter would produce, and it keeps every expression text-identical.

The things to watch are semantic. The extra parentheses around the Vec3 brace-initializer in the EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. Each body is still one statement, so dropping braces is fine. The ASSERT_EQ in the composition test still returns from the test on first failure. Its message still reports j and k, and that only works because the body stays inside the nested j/k loops. I must not reorder or merge the edge and face loops, since ASSERT on edges first and faces second is the existing order.

Other files need the same treatment. For example, a function signature like EdgeHingedPair in a neighbouring test file takes an initializer-list-of-initializer-lists plus a bool, and it also overruns. There the natural fix is to wrap the parameter list and align the continuation under the opening parenthesis. I should run the formatter over the test directory to probably catch the rest rather than hunting by eye.

There is no new behaviour to pin down. The check is that the suite still builds and every test in these files, RotationTable and SymmetryCodes included, passes with the same counts as before. It would also help to compare the expanded assertion text to make sure nothing was accidentally edited while re-wrapping. A formatter check in CI would keep these lines from drifting back.